The test OlderSearchFinishingLastDoesNotOverwriteTheNewer is flaky. It holds back whichever search thread reaches the store first and assumes that is the older search, but the two threads can arrive in either order. The test should always stall the older search, for "旧", so that it reliably checks what it means to.

Right now the injected search runner counts calls with an atomic `started` and blocks on `holdOlder` when the count was zero. That assumes the first thread into the runner is the older search. The searches run on their own threads, though, and the newer one can reach the store before the older one. When that happens the newer search is the one held. The older search then finishes first, and the test no longer exercises "older finishes last". It may hang or pass for the wrong reason.

I'm keying the hold on the criteria instead of on arrival order. If `c.title` equals `t("旧")`, the runner acquires `holdOlder`, so it is always the older query that stalls, whatever the scheduling. That also makes the counter unnecessary. I'll leave a short comment saying why order can't be relied on. The rest of the test still needs to release `holdOlder` after the newer results appear, and then assert that they are not overwritten.